The simulated eye-tracker host has no operator-side way to cover the whole screen with regions of interest. Testers must send ROI commands by hand just to see the ROI code follow the gaze, and those commands clutter the host's command record. They want a one-step grid of up to 16 equal cells that leaves the command record alone.

Today the sim host gets ROIs only from the region-of-interest commands, such as setROI_RealRect, and each one lands in Commands(). I want an operator call that fills m_rois directly. It will use C columns, C being the least value with C*C at least the count, and ceil(count/C) rows. ROI n sits in row n/C and column n%C. Every ROI past the count is reset to a default SimHostRoi, which is off. The count is clamped to 0..kSimHostRoiCount, so 0 clears everything. The row count is kept at least 1 so there is never a division by zero. As the other setters here do, I call Sync() and then take m_mutex.

The header comment needs to spell out this layout. The test should check several things. The command count must not change. A rectangle set earlier on ROI 15 must be turned off. The four quadrant centres of a 2x2 grid must give codes 1, 2, 4 and 8, a point on the shared edge must give 3, and a point off screen must give 0. With 5 ROIs the cell bounds and the empty sixth cell must come out right. A count of 99 must give all 16 ROIs. Finally, the natural gaze should visit at least three cells within a few simulated seconds.